The lost-link test keeps its own private fixture: a phone connected with the phonebook, messages and melodies already read and answers 30 ms late. It also keeps its own table of every phone operation and a helper that counts the commands each operation writes. Other tests need to walk the same operations, and copying the table means the copies drift apart. The fixture, the operation table and the command-recording helper should be shared so any test can use them, and an operation should be able to set up state before it starts.

Today this test file defines three things that are not really about a lost link. The first is a `Connected` fixture built on `SimPhoneRig`. It uses the default phonesim state with a data folder and a 30 ms answer delay, hides the general page, sets the phone model to "S45", connects, and reads the phonebook, SMS and melodies. It then clears dialogs and status messages. The second is an `Operation` struct with a name and a start callback, plus `Operations()`, which returns seventeen entries from "phonebook read" through "restore". The third is `CommandsOf`, which runs an operation on a fresh fixture for 30 s and returns only how many commands it wrote. The main test uses that count to pull the device at each command in turn.

I want other tests to iterate the same list, for example to inject failures other than unplugging. If they cannot, each new test grows its own copy of seventeen lambdas and a fixture whose settings must match exactly. So I'm moving all of it into a support header that this file includes instead of `vcalendar.h` and `engine_rig.h`. Once the header is included, `<chrono>`, `<functional>` and `<vector>` are no longer needed here, because only `<string>` is still used directly. I'm renaming the types to `ConnectedPhone` and `PhoneOperation`, because generic names like `Connected` and `Operation` are too vague for a header many files will include.

Another test will likely want the actual commands, not just a count, to compare what was written or to pick a point to fail at. So the shared `CommandsOf` returns the recorded commands, and this test calls `.size()` on the result. That is better than keeping a count-returning helper and adding a second one that returns commands.

`PhoneOperation` also gains an optional `prepare` callback that runs on the fixture before anything is measured. Every operation in the current table starts cleanly from the fixture. Future entries may need extra state first, such as an entry to exist or a folder to be read, and that setup must not count as part of the operation. In the pulled-at-each-command loop I call `prepare` right after constructing the fixture. The baselines for phonebook rows, incoming SMS rows and the command count are taken after it. The callback is optional, so I check that it is set before calling it.

`CommandsOf` in the shared header must apply `prepare` the same way, before it records the starting command count. Otherwise the number of commands it reports would not match the commands the loop actually pulls at, and the loop could end early or stop before the last command. I still need to confirm this when I write the header. The other two tests just switch to `ConnectedPhone`; their logic about idle time-outs and what waits on the connection stays as it is.

The tests' assertions stay the same. Each operation must write more than zero commands, and pulling the link at each command must end the operation at once with exactly one message carrying the "device is gone" text. The moved table must keep every entry and argument it has now, such as the 240-character three-packet appointment, the 400-byte melody and 402-byte logo, and the restore with two SIM entries. A silent change there would shrink the coverage without any test failing. After the move I'll compare the operation names and per-operation command counts against what this file produces now.